The listing formatters (FormatListingDateTime, FormatSize, FormatLength, DisplayPath) take the whole listing engine, even though they only need its options. This ties plain formatting to the engine. Callers, including the text output header, should pass just the options instead.

In the plain-text header, the "generated on" line calls FormatListingDateTime(e, e.m_ftListingTime), which hands over the whole engine. The CSV, Excel and HTML headers do the same, and so do the row builders for FormatSize, FormatLength and DisplayPath. The formatting probably depends only on the options. Passing the engine hides that, and it means any use of these helpers, a test included, needs a full engine. I am narrowing the parameter to the options object, and every call site passes e.m_options, engine.m_options or m_pEngine->m_options.

In this file that is a one-argument change inside the header expression, rewrapped to fit the line width. The output text should stay the same. The other outputs and the row builders change the same way. I still need to check that the helpers' declarations and definitions really use nothing from the engine beyond m_options. A test should check that the header's date string matches for the same options and time.